The command-line `ask` streams only the answer text. A user cannot see the model's thinking as it arrives, and cannot see token counts or timings for a reply. The wanted outcome is that both can be asked for on standard error. Standard output must keep only the answer, so scripts that pipe it still work.

The header of the ask command documents its usage in comments and in kArguments, the text printed on wrong usage. Today that text offers only the model choice, the optional notebook and chat, TEXT, and the regenerate form. I want two opt-in flags, --show-thinking and --usage. Both write to standard error so that standard output stays the plain answer. Thinking is dimmed only when standard error is a terminal, so piped logs get no escape codes. The usage comes out as one JSON line after the reply. A count the provider did not send is left out rather than printed as zero.

In this header I add a comment line for each flag. I also slot them into kArguments before TEXT on the send form. They do not belong on the regenerate form, and it probably does not take them. The parsing and printing live in the command's source. A test should check the usage text, that thinking never reaches standard output, and that the usage line leaves out missing keys.